The HexKakuro window shows "Unrecognized file format." when it opens a Sudoku, Kakuro or Futoshiki file, because every other kind's file is shorter than its record. The Sudoku window does the same for a cut-off file of another kind. Every window should name the file's kind from its magic, even when the file is short.

Today ParseFutoshikiRecord copies a whole record only when at least kFutRecordSize bytes are present. It then checks the magic and BlocksAreValid. On any rejection it passes the real bytes to PuzRejectMessage, so a short file is still named by its magic. The Kakuro parser does the same. The Sudoku and HexKakuro parsers pass nullptr when the read is short, so a short foreign file gets the generic message. In the HexKakuro window that covers every other kind, since its record is the longest. The four copies of this logic have drifted, so I want one template in the shared header. It takes the record type and a validity callback, sizes the copy with sizeof(Record), and always passes the bytes on rejection. Each parser then copies the blocks out only on success.

For Futoshiki the behaviour stays the same. I still need to confirm that sizeof(FutRecord) equals kFutRecordSize and that the other record structs have no padding. A short file of the reader's own kind must stay "Unrecognized", and so must empty input. Tests should pin a Kakuro-magic file cut to 100 bytes in the Sudoku window. They should also check that each other kind's full-length file is named in the HexKakuro window.